Helper functions in the logger, CRC/frame, and channel code still carry the old "portweaver_" prefix (portweaver_log_forget, portweaver_log_indent, portweaver_crc_table, portweaver_modem_status, and others). That prefix no longer matches the module each function lives in. The names should use their module's prefix instead, so that code and tests read consistently and callers can tell where each function belongs.

The logger exposes portweaver_log_indent, which returns the current indent, and portweaver_log_forget, which clears last_flags, last_line and the repeat counters. Its header declares both. The log tests call them: captured() forgets the last line before capturing stdout, the indentation test checks the indent is back to 0, and the buffer-vector test forgets before checking the out-of-range get_char message. I am renaming these to log_forget and log_indent to match the log_ naming. Their behaviour stays the same.

This is a rename, not a wrapper. Keeping the old names as aliases would leave the inconsistent prefix in place. So every caller has to change together: the definitions, the header declarations, and the test uses. The sibling renames to frame_ and cmux_ in the frame and channel code come along with this, and any remaining portweaver_ references elsewhere probably still need a search. The existing tests already cover the behaviour. They only need to build and pass under the new names, with the indent still returning to 0 and forget still allowing a repeated line to print.